The column listing for a catalog table shows only each attribute's name, offset, width and type. Users can't tell which columns act as filters, what a filter on them does, or how a column's values combine when rows from several members merge. The listing should show both.

Today commandTables, when asked for the columns of one table, builds four columns per attribute: ATTRIBUTE, OFFSET, WIDTH and TYPE. The server route has the same gap. It flags a column as a filter by hard-coding the names IDNAME and ORIGINNODE, and it says nothing about merging. The real information belongs to the table's declaration, which now carries filters, merge columns and derived columns. So I want one shared helper, columnRole, that returns a merge description and a filter description per column. Both the CLI and the server can use it instead of each keeping its own name list.

In the CLI I add MERGE and FILTER as left-aligned string columns after TYPE and move the role's strings into each row. An empty string is a real value here. It means the column keeps the first row's value or belongs to a table that lists every row, or that it is no filter. It should print as a blank cell, not as an error. A test should pin down the header order and check that IDNAME's FILTER cell is filled in. It should also check that a key column reads "key" under MERGE. Reformatting the column list across two lines doesn't change behavior.